When a recording's file is removed while a measurement is running, the program currently tries to create it anew. It should instead report that the recording was removed and not start it again, so users notice the loss instead of getting a silently truncated fresh file.

The program is going to start telling apart a recording whose file was removed during a measurement from one whose file cannot be created anew. Once a removed file is reported and not recreated, the existing test RecordingThatCannotBeCreatedAnewEndsWithMinusOne stops exercising what its name says. It removes capture() and puts a directory in its place, so the new removal handling would probably fire first, and the exit status of 255 would no longer come from the failed re-creation. To keep that path covered, I rename the file to capture() plus ".moved" instead of removing it, and the directory still takes the name.

The comment gets a sentence on why the file is moved aside, so nobody later turns the rename back into a remove. The failed error_code stays shared with the create_directory assertion. That is fine, since that assertion is what catches a failed setup, and a failed rename would show up there because the name would still be taken by the file. A separate test should pin down the removed case itself, meaning it reports the removal and does not create the file again. That still needs writing elsewhere.